The flowchart treats try blocks as transparent braces and throws away every catch handler along with its block. Exception handling therefore disappears from the chart. A reader cannot see that a handler exists, what it does, or that a `throw` ends the function. Handlers should appear as branches of their try, and control from every branch should lead to what follows. The hostile-input tests should also cover try blocks nested far deeper than any call stack. That includes every level having its own handler, a case that used to be hidden by the flattening. The tests should confirm it builds quietly with an exact layout and a drawable connector plan.

Today the builder merges a TryStatement into the run around it the same way it merges a JustBrace, and it drops CatchStatement nodes completely. The old hostile test relied on that. Its deep nest cycled braces, try statements and labels and expected the whole thing to collapse into a single run of three elements. Once a try becomes a real element with its own block and handlers, that expectation is wrong: a try can no longer flatten away.

I want to give the try its own element. Its first child will be a brace holding the try's block, and each following child will be one of its catch handlers. The draw-plan walker then has to treat TryStatement, JustBrace and CatchStatement as drawn kinds, and all branches of a try must lead to whatever follows the try. I could keep flattening and just draw the handlers next to the run. I'm not doing that because the handler would lose its link to the block it guards. Nesting handlers under the try matches how the switch/case layout already places branches side by side.

In the hostile file, the flattening case now only alternates braces and labels, even versus odd depth, so the three-element expectation still holds. Deep try nesting gets its own test. I build kDepth levels iteratively, so test construction never recurses. Each level is a brace holding a try around the next level, followed by a catch of E with one statement. The test walks down by following the first child's first child and checks at each level that there are two children and that the second is a CatchStatement. The walk must end at depth kDepth on the expression statement x. The log must stay empty, and the grid height must be 2 * kDepth + 1. The connector list must be non-empty, which shows the plan walk finishes at this depth without blowing the stack. That matters because it keeps an explicit frame stack rather than recursing.

I'm also adding a related edge case to the two-thousand-case switch test. A switch without a default needs a "no case matched" edge. That edge goes from the switch cell to the End terminal and runs past the right side of the last case column, at 2 * kCases - 1. To support this, connectors get an optional besideColumn, and connector bounds have to widen to include it. Otherwise culling or the layout extents would clip the edge. I expect it to be the first connector in the plan.

Other places need updating too. The builder tests must cover handlers that come after a label or inside a case, orphan handlers that follow no try (these are still dropped), and a statement box ending in `throw`, which leads to End the same way a return does. Existing connector-route tests that construct FlowConnector by aggregate need the new field filled in. Continue routing and routing past a column also need route tests.